The argument-reading helpers (Args, describe_json, the record readers) sit in the host namespace, even though they serve the command layer. Host should hold only the bridge itself. Argument and record parsing belongs with the commands. This file's tests should follow that split, and each test should live beside the code it exercises.

This test file opens quorlix::host and tests Args, the record helpers and parse_channel side by side. The args header is moving to quorlix::commands, and Args now takes a host::Payload. The tests therefore have to move into commands with it. Payload stays in host, so I'll pull it in with a using-declaration rather than spelling out host:: at every use. The fail_text helper and the record tests stay as they are, apart from resolving in the new namespace.

parse_channel is different: it stays in host. If its test stays here, it would need qualification and would be testing host code from the commands suite. I'd rather move the channel-token test into a host test file, unchanged apart from its name. That means the same accepted values (42, +7, 4294967295) and the same rejections, including the overflow at 4294967296, the empty ID, the negative ID, trailing junk and the wrong prefix, with the exact error text. Other callers of the moved helpers probably need updating too, which still needs a look.